The test for saving settings to a file checks the output by running it through the project's own settings parser and then loading it into a second window. A round trip like that only shows the writer and reader agree. It does not show what actually lands on disk: key names, line order, the header line and board type could all drift unnoticed. The test should pin the exact settings lines the save produces. Two tests also check things outside the window's behaviour, the README's settings table and the About text with its hard-coded version, and they should go.

Today the save test writes the factory-loaded values plus a few edits to the file named by the fake dialogs. It checks the raw text for "KX5170-000123" and "board_type = 3", then hands the bytes to ParseSettingsFile and compares each slot of SettingsFile::Values against a twelve-entry array in field-index order. It also opens the file in a fresh WindowOnBoard and compares the box texts. Every step after the substring check goes through the same parser and table the writer uses. If a key were renamed, or the writer started emitting fields in another order, the parser would follow along and the test would stay green, while files written by an earlier build, or edited by hand, would stop matching.

So I want the test to read the saved file the way a person would. I drop lines that start with '#' and blank lines, strip any trailing "# ..." comment, trim each line, and compare the list to the literal expected lines. These start with "kx5170-settings = 1" and "board_type = 3", then run centre_offset, the three overall_ values, the stops group, centering_spring, the two filters, and the two scales. The file order differs from the old array's index order, and that is the point: the order becomes part of what the test guards. With this, the test no longer needs settings_file.h, so the include goes. I keep the check that no set requests were sent, because saving must not touch the board.

A few edge cases come from the filtering. trimmed() also eats a trailing '\r', so CRLF output would still compare cleanly. An indented comment line would not match startsWith('#'). It would then split to an empty string and show up as an extra "" entry, failing the test. That is acceptable, since the writer probably never indents comments, and a failure there would be worth seeing. The serial "KX5170-000123" is no longer checked directly. It probably sits in a comment line, and comments are deliberately ignored, so the test doesn't break on wording.

I'm also dropping the read-back into a second window. Opening a file is behaviour of its own and belongs in the loading tests. I should check that those still cover a file this window wrote, rather than assume they do. The README test reads the README.md under KX_SOURCE_DIR at run time and matches markdown table rows. It ties the window tests to documentation formatting. The About test hard-codes "1.01" and product strings, so it breaks on every version bump. Neither tests the window's file handling, so both go from this suite.

The neighbouring suites are being trimmed and reshaped in the same spirit: loops are turning into data-driven rows, and broad layout sweeps are narrowing to a few representative controls. This file fits that pattern, and the remaining tests in it, such as saveRefusesABadBoxAsWriteAndResetDoes and the accessibility checks, are left as they are.